The game only plays its built-in English words. Players want to load their own word list from a file, one word per line and in any language, and type its words as text the way their own keyboard would. The test driver that starts the game and plays it also needs a way to pass such a list on, so that word lists in other languages can be tried from it.

This file is the driver's main. It reads flags such as --bot, --name, --settings, --rules, --start-wave and --speed. Some flags are handed to the game as switches, and --settings is made absolute because it names a file relative to the current folder. The game itself is getting a --words FILE option, and it also changes into its own folder when it starts. So the driver should accept --words and forward it to the game as a switch, together with the path resolved through std::filesystem::absolute. That way a relative name given in the current folder still points at the right file. Making the path absolute in the driver and not only in the game costs nothing, and it keeps the flag working whatever folder the game ends up in.

The usage text needs a line for the new flag. Its wording should say that the words are typed as text, not as key presses, since that is how accented letters from any keyboard layout get entered. Whether a missing file name after the flag is handled correctly depends on what next() does, and that still needs a look. A driver test could start a game with a relative path to a small word list and check that the words from the file are the ones that fall.